The GUI panel can crash on Ctrl+C or SIGTERM. At its first attach, the Firebird client library installs its own SIGINT/SIGTERM handlers, and these shut the library down from one of its threads while the program keeps running or exits. A signal at any moment should reach only the program's own shutdown handler.

Right now main installs the program's shutdown handlers with installShutdownSignals and then sets up the private Firebird root. The client library only takes over SIGINT and SIGTERM later, when the first real attach happens. That attach probably runs on a worker thread while the GUI is already up. From then on a signal reaches the library's handler, which tears the library down underneath us. So I call Database::primeClientSignals right after the Firebird root is set up. The Wayland/XWayland check and the other startup steps come after it. The call blocks the signals, forces the library to install its handlers through a throwaway attach to an empty name, lets KeepSignalHandlers put ours back, and then restores the mask. Any signal that arrives in that window waits and then goes to our handler.

I prefer this to waiting for the first real attach. By then other threads exist, and I can't control which thread takes the signal. The requirement is that no thread with these signals unblocked starts before this point. The shutdown module's detached deadline thread is created with them blocked, so it is fine. The report tool needs the same call, placed before QCoreApplication. If the client library can't be loaded, the call does nothing, and the first real use reports the failure. A test should send SIGTERM after a real attach and check that the program exits cleanly through its own handler.